In the canvas printing command, a top-margin value and a printable-height value are computed and then thrown away. The printable height is silenced with a void cast. This dead code confuses readers about how page tiles are sized and may trigger compiler warnings. It should be cleaned up without changing print output.

Right now PrintCanvasCmd computes topMargin from dpiY and options.margins[0]. It then uses it only to build printableHeight, which is cast to void so the compiler stays quiet. Row tiling actually uses tileHeight, which comes from pageHeight minus bottomMargin minus line.top. So the top edge is taken from the header line's position, not the configured top margin. Both variables are dead.

I could wire printableHeight into the row count. That would change pagination, and the tileHeight logic already accounts for the header, so I'll just delete both variables. bottomMargin, dpiY and pageHeight stay because tileHeight still needs them. I should grep for any other use of topMargin in this function before deleting it. No behavior changes, so a test only needs to confirm that the columns and rows counts and the printed page count stay the same for a sample canvas with margins set.